The explanation of how a box was computed cannot be printed. Only the simulation sheet reaches the printer. Users want to print that explanation as well. A long one must run over several pages, with no line lost or repeated at a page break. Each page needs the same heading as the sheet, with caption, date, taxpayer, liquidation and currency, and each page must be numbered.

Right now ImprimeSimulacion does everything in one function. It sets the document name "Simulación IRPF 2021", runs the print dialog and sets the wait cursor. It begins a painter and computes the area from the printer's pageRect in device pixels. Then it calls DibujaPagina with the page returned by `pagina()` and reports "No se ha podido imprimir en «%1»." when the painter cannot begin. A paginated explanation needs the same dialog, cursor handling and error message, but a different drawing. It also needs the QPrinter itself so it can call newPage, not just a rectangle.

So I am pulling the dialog-and-painter part into a general Imprime. It takes a document name and a callback that receives the begun QPainter and the QPrinter. ImprimeSimulacion becomes a thin wrapper that keeps its old name and behaviour. I prefer this to giving ImprimeSimulacion a flag, or to copying the dialog code into a second function, because the explanation will probably have its own caller with its own document name.

The lambda captures `pagina` by reference. That is fine because it only runs inside Imprime. `pagina()` is still evaluated only after the dialog is accepted.

Elsewhere, the heading and the font helper move into shared functions, DibujaCabecera and FuenteImpresion, with shared margin constants, so every printed page is headed the same way. The test prints 150 lines to a PDF. It checks that they come out as three pages, each headed, the last numbered "Página 3 de 3", with the terms in order and none repeated.